Help lookups trust names and addresses that come from the registry, the caller or the help defaults file. An active domain or help-file name containing folder steps such as "../" or "..\" can make help read a configuration or open a help file outside the Help folder. A help base URL containing blanks, quotes, tabs, line breaks or DEL is handed to the browser as more than one address. Such values should be refused and leave a trace line saying why. Help should then behave as if the value were absent, with no message box shown.

Today the help code takes the active domain from the ActiveDomainKey registry value. It takes the help-file name from the caller of TsEnHelp or from Tessmar_Help_Defaults.cfg, and it builds folder names from them under the Help folder. The domain probably ends up in a path like Help/WikiCfg/<domain>/<domain>.cfg, and the help-file name in Help/<language>/<name>. Nothing stops either from holding separators or "..", so "../../evil" reaches a file at the install root. The base URL check already turns away an empty value, a program name, a file: address and a bare "https://". Once the scheme looks right, though, it lets everything else through, including blanks, quotes and control characters. Those would reach the browser handler as extra arguments or as a broken address.

The cause is the same in both places. A value that is meant to be one name, or one address, is used without checking that it is one. I want a single check for "one name". It should reject both separators, since names reach the system with "\\" as a separator as well as "/". It should also reject the dot steps and control characters, and write a trace line naming what was refused, such as "active domain" or "help file name". The configuration name in the paths code needs the same check, so it should be shared rather than written once per caller. The URL check gets a similar rule: it must refuse any blank, quote, tab, CR, LF or DEL anywhere after the scheme.

I could strip or escape the bad characters instead, but that turns one name into another the user never set, and the result would be hard to predict. Refusing the value and falling back keeps the behaviour simple. An unusable domain acts like no domain, and the wiki default is used (de:ts:Survey for topic 20). An unusable help-file name opens nothing. A bad base URL falls back to the built-in wiki address. It also matters that the refusal is quiet towards the user: no message box, only the trace.

Some edge cases need care. Both slash styles appear in the domain loop. A name can come from the defaults file, as with Track mapped to "..\..\evil", so the domain check alone is not enough and the defaults path must be covered when the NOR language exception routes topic 99 to a help file. The trace line must stay a single line even when the refused value holds CR or LF.

The tests should place decoy files outside Help: evil/evil.cfg, which would map topics 20 and 99, and evil.chm. They should then check that the fallback address is used and that no help-file request is made. They should also check that no message box appears and that the trace mentions both "active domain" and "help file name". The base-URL table should gain the blank, quote, apostrophe, tab, CRLF and DEL cases, each expecting the default address.